Runs can now convert several files at once by using more than one office instance. We have no check of what Ctrl‑C does in that mode. The promise for an interrupted run is that each file already being converted finishes completely and is logged, and that no new file starts. With two offices that could mean two files under way at the moment of interruption. We need to pin down that both of them end whole, with every slide exported, that nothing else starts, and that the run still exits as interrupted.

The existing Ctrl‑C test starts the fake office on `talks/` with no say over how many offices run. It waits until the trace file shows an "open", sends SIGINT, and then expects exactly the one file under way to be converted and logged in the day log. Now that conversions can run side by side, that expectation only holds if a single office is in use. So I pin that test to `/j:1` and add a comment saying why. Otherwise its "exactly one file" claim depends on whatever the default parallelism is.

For the parallel case I add a second test with four decks in `talks/`. Each deck has two slides and an "Update links?" dialog. As in the first test, the open is slowed with `PICTAVO_TEST_OPEN_MS` set to 300, so files are still mid‑conversion when the interrupt lands. I run it with `/j:2`, wait for the first "open" in the trace, send SIGINT, and expect exit code 1. The count of converted files has to be a range, at least 1 and at most 2. When the signal arrives, the second office may or may not have picked up a file yet. Demanding exactly two would make the test flaky, and more than two would mean a file started after the interrupt.

Two more checks make "finish whole and start no other" concrete. First, for each conversion line I take the source path before " to ", strip the four‑character extension, and require `Slide2.jpg` in that export folder. The last slide being present shows the file was not cut off halfway. Second, I count the directories under `talks/` and require that number to equal the number of conversions. An export folder with no matching success line would mean some file was started and then abandoned. That is exactly the failure this test must catch.

This probably depends on the pool finishing in‑flight work and refusing queued tasks once interrupted. That behaviour lives in the conversion pool and still needs a look on its side. I leave the single‑office test's day‑log and `error.log` "interrupted" assertions as they are.